The "Multi Preview" tab in the main window's bottom tab set is an empty page. It should show the current duplicate group as a strip of thumbnails. Selecting a cell in the results grid, or asking to show a group from the grid or from the preview panes, should fill the strip with that group. Clicking a thumbnail should select its row in the grid without restarting the single-preview pause. Each thumbnail's check box should stay in step with the grid's check marks in both directions. The strip should honour the quick-load and orientation settings.

Right now BuildCentre adds a bare QWidget under the "Multi Preview" caption, so the tab has nothing in it. The grid view's selection and forget callbacks go only to the preview tab's panes. OnCellSelected calls panes.SelectionChanged. OnForgetRecords calls panes.ForgetRecords. OnStatusChanged only rewrites the results caption. A thumbnail strip needs to hook into each of these.

I'll create a TThumbStripView over the same grid and put it into that tab in place of the empty widget. Its ui::TThumbStrip model gets wired next to the panes. When records are forgotten, the strip is cleared along with the panes, because its thumbnails belong to the same records. Both the grid's OnShowGroup and the panes' ShowGroupInStrip route to strip.ShowGroupInStrip. The strip calls back through SelectGridRow to move the grid's current row. Exif rows the strip produces go to panes.SetExifRows, so the information pane keeps working when the strip is the source.

The risky part is the loop. A click on a thumbnail selects the grid row. The grid then fires OnCellSelected, and panes.SelectionChanged would probably restart the preview update timer. The group would then be reloaded from the grid. I could try to compare rows inside the panes, but a plain guard flag on the form, strip_selecting_, is simpler. SelectGridRow sets it around grid_->SelectRow, and OnCellSelected skips the panes while it is set. This depends on SelectRow firing the callback synchronously, which I should confirm. Check marks are simpler. The strip's boxes read the grid's state, so OnStatusChanged only needs to repaint the strip's viewport. Since OnStatusChanged is hooked up before the strip exists, the repaint has to check strip_view_ for null.

Several other things have to change too. Sync has to push QuickLoad and AdjustOrientation from the settings into the strip, as it already does for the preview tab. The destructor has to delete strip_view_ before grid_view_ and the grid it reads, next to the preview tab. The header needs the member, the flag, and a ThumbStrip() accessor for tests. The lambdas capture references to panes and strip. They stay valid only while the preview tab and strip view are alive, and those die before the grid view, so the order holds.

The test should add two groups with group order preserved, select row 1, and fire the panes' update timer. The strip should then hold two thumbnails with index 1 selected. It should wait for the thumbnails, which load off the GUI thread, and check the first isn't empty. Clicking a thumbnail's check rect should check grid row 0. Unchecking the row in the grid should clear the strip's box. Clicking a cell should make row 0 current while the panes' update timer stays disabled, which covers the guard. Pressing Space on the focused view should check the row again.